ClassicLevel and EndlessLevel each carry their own copy of the logic that draws the next block from the bag: the refused-special retries, the colour fallback, and the multiplier cap. Fixes and tuning now have to be made twice and can drift apart. Both level types should share one implementation that behaves exactly as they do today.

Right now ClassicLevel::createNextBlock and EndlessLevel::createNextBlock run the same loop. It draws a random entry up to kMaxRefusedDraws times. A colour entry is taken at once. A special is taken only when acceptsSpecial() agrees, and taking one sets nextSpecial to blockCounter + specialSpacing. If nothing is chosen, the block's colour comes from drawColour. A colour block whose multiplier would push getMultiplierProduct(colour) past INT_MAX_MULTIPLIER loses its multiplier. Each file also has its own maxMultiplier and its own constants. The copies differ only in how they pick an index, so they are the same behaviour written twice.

I'll move drawColour and a block-drawing routine into Level, since both subclasses already use its bag, nextSpecial, blockCounter and specialSpacing. The subclasses keep their own acceptsSpecial rules, so I'll pass that check in as a std::function, plus the enabled flag for the Block. EndlessLevel's refillBag used drawIndex, so it needs a direct Random call once drawIndex moves. The bag must not be empty when drawing. A test should pin that a colour block's multiplier is dropped above the cap and that a bag refusing every special still yields a colour block.